A copy onto a disk with no room left should fail the way every other write does. It should raise error 61 with the system's own reason and name the target file. The target must stay as it was, and no half-written part file may be left next to it. Today the full-disk tests cover other writes but not a file copy. A copy that dies mid-way without these guarantees could leave a user's file truncated, or fail with a vague error. This needs a test that really runs out of space, on Linux machines that allow it.

The existing full-disk test, WritesThroughLinksAndOnAFullDisk, counts two writes that fail with a full disk, but none of them is vb::FileCopy. The error reporting and clean-up of a copy on ENOSPC are therefore untested. I still need to look at FileCopy itself. It probably writes to a part file and renames it over the target, so it must map ENOSPC to vb::errDiskFull with strerror as the description, set the file to the target path, and remove the part file before rethrowing. If it does not do all of that yet, it has to change along with this test.

To exercise this honestly I need a file system that really fills up, and it must be a folder, because the copy writes beside its target. A character device like /dev/full cannot serve as a folder. Filling a real disk is out of the question. A tmpfs limited with size=64k works, but mounting needs privileges the test should not take globally. So the test runs `unshare --mount` and mounts the tmpfs inside the new namespace. When not root, it adds `--user --map-root-user`. Then it execs the same test binary, found through QCoreApplication::applicationFilePath, filtered to a child test. The mount exists only for that child. Afterwards the folder seen by the parent is still empty, and the parent checks that as a side benefit: everything really went to the small disk.

Many CI containers forbid user namespaces. So I first run `unshare ... true` as a probe, with a 60-second limit. If it does not exit normally with code 0, the test calls GTEST_SKIP and includes stderr and the process error in the message. That way it skips instead of failing. The child gets QT_QPA_PLATFORM=offscreen, because the binary probably creates a GUI application. It also gets the disk path through an environment variable. The child test, PlatformChild.CopiesOntoAFullDisk, skips when that variable is absent, so a normal full run does not trip over it.

Inside the child, the recovery file is 40 KB on a 64 KB disk. It fits once, but a second copy of it cannot, so the copy must fail partway. The target first holds "old", and it must still read "old" afterwards. Exactly two regular files must remain, which proves no part file was left behind. The test also resets the program folder to an empty string at the end.

The parent cannot see gtest assertions inside the child except through the exit code. So the child also prints a fixed line with the error number and description, and flushes stdout before exiting. The parent waits up to 120 seconds. It requires exit code 0, and it requires the text "copied onto a full disk: (61) No space left on device" in the output. This way a skipped or silently passing child cannot look like success. The message text assumes the C library's usual wording for ENOSPC. That holds where unshare and tmpfs exist.

The test therefore pins down four things: the error number, the system reason, the named target, and an untouched target with no leftovers. New includes cover QProcess, QCoreApplication, printf and fflush from cstdio, and geteuid from unistd.h.